The Spatialite handler creates no chart layer tables. It also writes nothing for the common area (fill and outline), common line and sounding layers, because those steps are empty. Charts loaded through it come out without those layers. They should be written with proper geometry and spatial indexes.

This file holds empty bodies for the handler's steps. PrepareChartTables, ProcessAreaCommonA, ProcessAreaCommonL, ProcessLineCommonML and ProcessPointSOUNDG all return without doing anything, and BindChart only stores the chart. I'm giving each of them a real definition in its own source. PrepareChartTables builds the ten layer tables per level, each with a registered Geometry column and a (CHARTID, RCID) index for the writers' existence test. It is guarded by tablesPrepared so it runs once. The writers share LayerTable, CoordinatesScaled and the walk and geometry helpers. So these stubs have to go here, or the linker sees duplicate definitions. The remaining stubs (AREA_COMMON_M, DEPARE, OBSTRN and the others) stay empty for now. BindChart's new home still needs a check.

A test should pin down several things. Each table gets its Geometry column, and POINT_SOUNDG gets three dimensions. Running preparation a second time is harmless. Features with RUIN 2 are skipped. A chart whose DSPM could not scale its coordinates gets rows with a NULL geometry instead of raw integers.